When a frame is cut off on the serial line, the joiner remembers only a single time for it. For one join window afterwards it throws away any bytes that come without a "$", together with any held piece. That includes a held result piece's true rest, even when those bytes could never fit the cut-off frame's layout. Only the latest cut-off frame is remembered. Pieces that expire or grow too long are not remembered at all. Byte times are also estimated from the read's start and idle limit rather than taken from when the bytes arrived. I want each cut-off frame judged on its own, and good rests joined reliably.

Today `HeldLinePiece` keeps one `cutOffLastByteMs_`. `Take` sets it in two cases. One is when a dropped piece starting with "$" is anything other than `NoRest`. The other is when the line handed on starts with "$" but does not end in CR. In `Split`, `CutOffFrameMayContinue` then treats any lead arriving within `JoinWindowMs` of that time as possibly the cut-off frame's rest. If a piece is held, the held text plus the lead are dropped as `MaybeAnothers`. This never asks whether the lead could actually be that frame's rest, so a held result piece loses a rest that would have completed it. A second cut-off frame overwrites the first. Expired and overlong pieces are dropped as `NoRest` and never marked at all, so their late rest could probably land on a newer held piece.

The fix is to keep a small list of frames in doubt, each with its text and an until-time. A `Doubt` helper adds entries, first pruning any whose until-time has passed. It caps the list at `MaxDoubtful` by dropping the oldest entry. It also skips text no longer than `frame::kTypeLetterPos`, because a bare "$" or "$01" names no frame. `RestInDoubt` replaces `CutOffFrameMayContinue` and checks a lead against each live entry. A result frame whose own layout is not already broken, and whose join with the lead stays within `kMaxLineLength`, can rule a rest out: if `ResultFrameShapeOf` calls the join Broken, that frame cannot own it. Logins, replies and frames already broken cannot rule anything out, so any rest is in doubt for them. When a result frame's rest is in doubt, I extend its text with the rest, or remove the entry if the join ends in CR. When the entry stays, I push the until-time to the latest byte plus the window, so a rest that arrives in several parts stays tracked.

I considered keeping the single timestamp and just adding a layout check, but that loses the frame text the check needs. I also considered folding the marking into `Take`, but the decisions are made inside `Split`, where I know what was held, what broke and why. So `Take` becomes a plain call to `Split`. In the lead-only branch with nothing held, I still call `RestInDoubt` for its bookkeeping and ignore the result. Then the rest of a cut-off frame extends that frame's entry.

Edge cases need care. When a held result piece's continuation breaks its layout, the doubt goes on the held piece, not on the broken join: whatever broke it was not its rest, so its own rest may still come. Both `NotContinued` spots do this, and a small `dropCut` lambda handles parts cut by a following "$". A part dropped as `NewFrame` is doubted only if it starts with "$". An overlong held piece, a piece dropped as `MaybeAnothers`, and an expired piece in `Expire` are all doubted too. The expired one gets until-time nowMs plus the window. A final line starting with "$" that lacks CR is doubted before it is handed on.

The timing inputs also change. `JoinedLine` in the comm thread stops deriving a first-byte bound from the read start and `idleMs`, and stops subtracting `LineSilenceMs`. It gets byte ages from the connection's `ReadLineOrWake` instead, and subtracts them from now, clamped at zero. The parameter becomes `firstByteMs`, and the header comment follows. I still need to check that the connection really fills both ages for every read path, including wakes and stops.

Tests should pin down several things. A held result piece's rest that cannot fit a cut-off result frame is joined. A rest that does fit is dropped as `MaybeAnothers`, and the held piece is then doubted. A rest ending in CR clears the entry. A rest arriving in parts keeps the frame in doubt past its first window. Two cut-off frames are both remembered. A bare "$" causes no doubt. An expired piece's rest within the window is not joined onto a newer piece. The oldest entry is dropped at the cap.